When a user picks a font file that isn't installed, the face field should show the file's own family name (its name ID 1), and the preview should draw that file's glyphs. This fails in two cases. The first is when fontconfig keeps only another spelling of the family that differs in blanks, such as "Test Sans Old Style" for "Test Sans OldStyle". The second is when the file's family name matches an installed font except for letter case, such as "DEJAVU SERIF". In that case an unrelated installed font may stand in for the chosen file. Each chosen file should be named and drawn as itself.

Today, FontFileReader::findFaceName runs the Drawable test by asking the registry isFaceKnown for each candidate name: the family, the family plus subfamily, and the full name. That check is exact and covers every known face. So a registered file whose name ID 1 differs from fontconfig's kept spelling in blanks or case either fails to match, or matches some other installed family such as DejaVu Serif. The face then gets the wrong name, or the wrong font draws it.

I'll give FontRegistry a per-file check, isFaceOfFile. It compares a candidate against the families indexed for that registered, in-use file, and it compares them with sameFontconfigName. When the reader has registered its own file, the Drawable test uses this check instead of isFaceKnown. A file registered here is then drawn only by its own families. isInstalled stays exact, because an installed copy may stand in only when the names truly match. sameFontconfigName should fold exactly as the installed fontconfig does, so I'll build a key by removing blanks and folding case with FcStrDowncase when fontconfig is available, and with toCaseFolded otherwise. Folding can change the length, as ß becomes ss. NULs have to be split, since FcStrDowncase reads C strings. Tabs, no-break spaces and hyphens are not blanks.

The editor test should choose two files in turn. One is named "Test Sans OldStyle" with a typographic "Test Sans Old Style". The other is named "DEJAVU SERIF". For each, the test should check the face text, the map value, that the file is not treated as installed, and that the label font's name table equals the file's own.